Most items in the converter window's Options, Reference and Help menus do nothing yet: Result Number Format, Fonts, Choose Unit Category, Sort Units Alphabetically, Arrange Category Order, Calculator, Metric Prefixes, Help contents and search, How to Use Help, and About. Options items that have no handler are greyed out. Each menu item should open its dialog or perform its action. Sort Units Alphabetically should be a checkable toggle that reflects the saved setting. Calculator should launch a desktop calculator if one is installed. Help should open at the relevant topic. Tests need to be able to drive these commands without real dialogs or external programs.

In the main window source, the Options entries are currently built with a null handler. The menu-building lambda in CreateMenus checks for a null handler at compile time and disables the action, so those items are visibly dead. Wiring them up means adding a private slot for each menu command. It also means adding state that the handlers need: the number locale, which is currently created inline and passed straight into ConverterModel, the help window, a font chooser for the Fonts dialog, and the list of calculator programs.

I store the locale in m_locale, so the number-format dialog can use the same locale that the model was built with. The help window lives in a unique_ptr and is created lazily through Help(). Dialogs reach help through a keyword callback, and ShowHelpTopic is public so those callbacks can call it. OpenHelpWindow returns the window, or null if no help command has opened it yet, which lets a test check that a help command actually opened the right topic. With every menu item now having a handler, the null-handler branch in the lambda can go, and connect can always be called.

The font chooser and the calculator list are the two parts that touch the outside world. Rather than hard-coding a QFontDialog call or a list of program names inside the handlers, I keep each one as a member that tests can replace. m_chooseFont defaults to ChooseFontWithDialog and can be swapped with SetFontChooser. m_calculators is filled in FormCreate with common Linux calculator programs, tried in order, and SetCalculators replaces that list. Edge cases are no calculator being installed, where the handler should probably report a message through m_messages rather than fail silently, and an empty list. Both paths still need a look once the handler is written.

Sort Units Alphabetically becomes a checkable action. I keep a pointer to it in mnu_SortUnitLists1 so FormCreate can set its check state from m_model->SortedUnitLists() after the settings load. TabCaptions supplies the category captions that the arrange and choose dialogs work with. Tests should cover the following:
- the sort toggle's initial check state matches the saved setting;
- each dialog opens and applies its result;
- the help keyword reaches the window;
- an injected calculator list is used.